Ads come back with the session reply, and the last session's ad state should be read back from disk when a new session starts. Today the ad parser's state cannot be archived or unarchived alongside the other ad objects. Ads parsed in one session are therefore lost for the next one.

The ad class table in TallyArchiveClasses::adClasses maps class names to their createFromCoder factories: the ad image, the impression, the ad state and the image cache. The keyed unarchiver uses this table to rebuild archived objects. Session start is now going to call TallyAdParser::recreateOldInstance on the archive work queue to read the previous parser back from the file cache. That only works if the unarchiver knows the parser's class name. If the name is missing, decoding probably fails or yields nothing, and the old parser comes back empty. So I register TallyAdParser::ClassName with its createFromCoder next to the other ad entries and include its header from adshelf.

The parser has to belong in the ad table rather than a separate table, since it is archived with the rest of the ad side. A test should archive a parser through the keyed archiver and unarchive it with these classes. It should then check that the restored object is a TallyAdParser with its parsed data intact. The existing ad classes should still decode as before.